The user-action log dialog reads the whole logUserAction table into its view when it opens. It reads the whole table again after every batch of actions is written. On a long log both cost more and more as the log grows, and the view resets each time. The dialog should work the way the alarm log does. It should hold only a page of rows, sort by header in the query, and put a newly written action where the current order places it, without reading the table again. The printout should show rows in the same order as the view.

Today the dialog builds a QSqlTableModel through LogTable::createModel. It sorts by key in descending order and fetches every row with fetchAll. Each time WriteBatch reports written rows, rowsWritten checks whether any ticket in the QSet waiting belongs to us, and if one does it calls reload(). That either runs select() and fetches everything again, or, after a failed select, calls LogTable::load to set the table anew. So every logged action costs a full read of the log and a model reset. The cost grows with the log, and the view loses its place. The existing test even expects one reset after a list is written. Sorting also happens only in the QSortFilterProxyModel over rows already in memory. The print path builds its own LogPager from the proxy's sort column, so the printout and the view order things by separate means.

The alarm log already has a LogModel that reads a page at a time in header order. LogTable::sortByHeader wires a QTableView to it, with ties broken by key in the same direction. I want the user-action dialog on that same model rather than on a second scheme. So I create a LogModel over kTable with the five columns id, datetime, user, subject and info, set the headers, and turn off the view's own sorting before setting the proxy. I then let sortByHeader take the header clicks and call reload() once at the end of the constructor. reload() becomes a call to model->load(), with a warning if it fails. The selectFailed workaround goes, because it existed only to get around QSqlTableModel losing its columns.

The core of the change is putting written rows in without a re-read. When a record is queued, I keep its cells, not just its ticket. waiting turns into a QHash from ticket to LogModel::Row, holding an empty id followed by the four values. When WriteBatch::written arrives, I look up each ticket and build a LogModel::Arrival with the ticket and that row. I fill cell 0 with the key the write returned, remove the entry, and hand all of our arrivals to model->add in one call, which places them by the current order. Rows that belong to another writer are skipped. rowRefused now removes the ticket as well as reporting it, so a refused record does not stay in waiting forever.

Clearing is different. After LogTable::clear succeeds, the rows held are stale, so clearLog calls reload() there. Printing asks model->pager() for its rows instead of building a separate pager from the proxy's sort. That way view and printout cannot drift apart. The LogPager include goes, and QSqlTableModel gives way to QTableView for sortByHeader.

LogTable's createModel, load and fetchAll have no other users once this dialog moves, so they come out of LogTable, and its header comment now speaks of the header sort rather than a table model. A test for the alarm log's index upkeep probably needs a look too. Its index handling may need to cover the user-action table's indexes if that table gains stamp, user, subject and info indexes for sorting.

Tests should pin down several things. Writing a list of actions causes no model reset, and the newest action still shows in row 0. A table longer than a page opens with exactly LogModel::PageRows rows, and one more action arrives at the top, giving PageRows plus one rows and no reset. For sorting, one or two clicks on Date/Time order the rows by real time rather than by the text of the stamp, with equal stamps tied by key in the same direction. The printout of each order must match the view row for row.